A program started through CreateProcess with its window shown hidden (SW_HIDE) still writes its output and error messages into our own standard output and error. On Windows a hidden program's console is invisible. That output should go nowhere, so hidden batches don't clutter the caller's terminal or logs.

Today the child side of CreateProcess leaves descriptors 1 and 2 as inherited from the caller. For a batch it closes the other inherited descriptors, sparing only the report pipe, and then calls execve. The `show` value is known at this point, but it has no effect on where output goes. So a hidden batch that echoes something or fails to erase a file prints straight into the parent's terminal. I think the narrowest fix is in the child, just before execve. When `show` is SW_HIDE, I open /dev/null write-only and dup2 it over 1 and 2, then close the extra descriptor unless it happens to land at 2 or below. If the open fails, I leave the streams alone rather than abort the launch. Stdin stays as it is, and the report pipe still carries any execve error.

A test should redirect the parent's 1 and 2 into a file and run a batch that both ECHOes and triggers an error. With SW_SHOWNORMAL the captured file should contain the echoed text; with SW_HIDE it should be empty. The test needs fcntl.h and iterator for its own setup.